Some lines in the output dialog source and its test are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and produces noise in unrelated work. I want both files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the OutputDialog constructor the cancel handler is bound with a one-line Bind call whose middle argument is a lambda. The formatter prefers to break that call and put all three arguments on a continuation line. In CreateControls, the m_formatChoice assignment is split across two lines, although it probably fits within the configured column limit on one line, so the formatter joins it. Neither spot changes what the code does: the same event, lambda, id and wxChoice arguments stay as they are. I take the formatter's output as it is. I don't hand-tune these lines or add suppression comments, because a manual layout would just be undone on the next format run.

The test file for the dialog has the same drift and gets the same treatment. The GetStringSelection line is too long and needs wrapping. The two error cases in the table get one field per line. That includes the Japanese message strings, which must stay byte-for-byte identical. Nothing new needs to be tested. The existing OutputDialog tests should pass unchanged, which shows the reformatting has not altered behaviour.